Resolving a product path still lists every folder on the way down and tries its letter-case variants. That includes the library root and every folder above it. Each lookup into the library pays for listings it has no use for. If a differently-cased copy of the root exists beside it (say "lib" next to "Lib"), the lookup can land in the wrong tree. Once the library folder is known, it and its ancestors should be used exactly as written. Case matching should happen only inside it. The tests should pin both behaviours.

Today resolve() splits the path into components and, for each folder along the way, considers the entry spelt as written first and then the other case variants in byte order. That order never depends on directory order. The existing test shows this for a folder with "Data" and "data" side by side. The same search runs at every level, right up from the filesystem root. So a path such as "Lib\DATA\X.TXT" can end in "lib/Data/x.txt" when a lowercase sibling of the library root holds the file. I want a test to record that as the "before" state.

The library root is a folder we choose ourselves and know exists, so nothing above it needs case folding. I plan a call that names such a folder once. After that, resolve() takes that folder and its ancestors verbatim and folds only the components below it. The settings code is the natural caller: Mx_Settings::libDir() hands the chosen folder over. It keeps the last wide string it offered in a static so repeated calls don't register it again. I prefer this to passing a root into every resolve() call, which would touch every caller. Turning folding off for the library altogether would also be wrong, because names inside it still arrive in arbitrary case ("Lib\macros\" must still find "Lib/Macros/").

The registration has to be strict. It accepts only an absolute path to a folder that exists as written. A differently-cased spelling ("LIB"), a file inside the tree, a relative path and "/" itself are all refused. Taking "/" would switch folding off everywhere. Each refusal should return false so a test can check it. The containment check must respect component boundaries. "LibX\a.txt" shares the letters but lies outside the root, so it must be resolved as before. "LIB\data\x.txt" does not start with the root as written, so it must keep folding and still reach "lib/Data/x.txt". A trailing separator on the registered root must not matter. The resolve memo probably needs clearing when a root is taken, since earlier answers may have been computed under the old rules.

While adding this, I also want to pin down one case that belongs to the existing variant test. When the folder as written exists but lacks the file, its case variant still gets its turn: "Data\c.txt" should find "data/c.txt". The new fast path must not weaken that below the root.

The new test builds "lib/Data/x.txt", "Lib/data/y.txt" and "Lib/Macros/m.txt". It records the old result first, then registers "Lib/". After that, "Lib\DATA\Y.TXT" must resolve to "Lib/data/y.txt". "Lib\DATA\X.TXT" must now stay inside "Lib", giving the not-yet-existing "Lib/data/X.TXT" rather than escaping to the lowercase root. The macros folder, the LibX prefix case and the refusals round it out. A couple of long lines in this test file also get wrapped to fit the line width.